Constructing the main window now runs the whole start-up on an installed product: it reads the per-user choices, applies the skin and the window outline, and raises any conversion error from inside construction. The start tests still assume the older flow. They switch off the seeded per-user choice before starting, call the appearance step by hand to provoke a bad region cut, and expect a fixed client width of 800. These tests need to check the real behaviour, including that a failed start leaves the application with no main form.

Today the start tests build the form and then drive the start-up steps themselves. WithoutAPerUserCopyTheNamesStayEmpty turns off seedUserChoice and starts with no per-user copy. The region-cut test calls Start, ReadStartChoices and then StartAppearance inside the try. The missing-outline test expects ClientWidth to be 800 afterwards. Once construction performs the start-up, a bad region cut throws during CreateForm, before Start can hand me a form. The installed per-user copy also picks German and Test right away. The width after construction is whatever the applied skin and outline leave, not a fixed number.

For the per-user test, I start normally, since the installed copy chooses German and Test. Then I delete kUserConfig, clear LanguageName and SkinName by hand, and call ReadStartChoices again. This checks that reading with no per-user copy leaves both names empty, rather than just keeping the earlier values. For the region cuts, I build a TApplication on the backend and call CreateForm for TAudioMainForm directly inside the try. I expect the ui::Error message for each case. I also assert that MainForm() is still null, so a failed construction never registers a main window. The outline test records ClientWidth before ApplyRegion and checks that the failed attempt leaves it unchanged, which is the real claim: the window keeps its shape.

The skin, main-form and sequence tests probably need the same adjustment for the installed setup and start-up inside construction. I should check any remaining uses of seedUserChoice in this fixture.